In the parallel pass, every pointer's next step is worked out twice. The survey already checks whether the cell a pointer moves onto only turns it, and which direction it leaves in. Then the stepping pass throws that answer away and reads the grid again through the full step logic. With many pointers, most of which just walk over turning cells, this doubles the grid reads on the hottest path. The pass should reuse what the survey found. Results must match the serial path exactly, including when pointers are removed and the list closes its gaps.

Today `foresee` computes `turnat(m.grid, x, y, p.dir)` for the cell a pointer will reach. It uses that only to decide whether it needs to step a copy and check `stepown` for a shared step. The result is then dropped. Later, `steppart` advances each pointer and calls `stepown` unconditionally. For a turn-only cell, that reads the same fields again to arrive at the same new direction. Both `survey` and the look-ahead `foresee` inside `steppart` already know the answer, so the second read is pure waste.

My plan is to have `foresee` report the turn through an out parameter. It holds the direction when the reached cell only turns the pointer, and -1 otherwise, printing pointers included, since those always take the full step. The value is stored per pointer in a byte array kept in the part scratch, indexed by the pointer's place in the list (`m.ips.serial(p) - 1`). `steppart` then sets `p->dir` directly when the stored turn is non-negative. Only otherwise does it call `stepown` and possibly unlist the pointer. A turn-only step can never remove a pointer, so skipping the `gone` accounting there is sound. Collisions via `m.stepped` are still handled afterwards either way.

I chose indexing by place over a map or a field on `ip` on purpose. Adding a field to every record would grow the list that all threads walk. A dense side array, written by exactly one part per slot, keeps threads off each other's cache lines in the same way the local counters in `steppart` already do. The array is grown to `places` when it is shorter, with only the new slots filled with -1, before the parallel region. That way a freshly grown slot never carries a bogus turn.

The main thing that has to change alongside is compaction. When `endpass` calls `m.ips.release`, records move from place `from` to a new serial. The stored turn must move with them, or the next pass would apply another pointer's direction. I copy `turns[from - 1]` into the new slot inside the same callback that already tells `m.stepped` about the move. The copy is guarded by `from <= turns.size()`, because the array may be shorter than the list if the parallel path has never run or has not grown it yet.

There is an edge case I need to think through. In `steppart`, once `ready` turns false, later pointers are not foreseen, so their slots keep the value from the survey that preceded this pass. That is probably harmless, because a part that is not ready should force a fresh `survey` before the next parallel pass. But whether `foreseen` can be true while any part's `ready` was false still needs a look. If it can, stale turns would be applied. Pointers removed mid-pass leave stale slots too, but those places are either reused only through the release remapping or overwritten by the next survey.

A test should run programs with many pointers crossing turn-only cells past the scouting threshold, and compare every tick against the serial stepper. It should mix in printing pointers, which must never take the shortcut. It should also include pointers that collide and are removed, so the list compacts between passes and the moved turns are exercised. Finally it should cover a case where a part's look-ahead stops early, to check that no stale direction leaks into the following pass.